Several test files are not laid out the way the project's formatter would lay them out. A formatting check or the next format run would keep rewriting them. The tests should be reformatted to match that style without changing any case, input or expectation, so later diffs show only real edits.

In the period test table, the entry "non_ascii_period_year_stops_search" breaks after the name. Its input string sits on the next line and `std::nullopt` follows it. The formatter's column limit is probably wider than this layout assumes, because other files in the same pass are also joining and splitting lines: a one-line `TEST_P` body, re-wrapped `find_balances` and `parse_statement_pdf` calls, realigned trailing comments, and one page-line initializer placed one string per line. So the fix is to re-run the formatter rather than hand-tune each spot. I keep the name and the input together on one line and move `std::nullopt` to the continuation.

Nothing semantic may shift. The literal keeps its Arabic-Indic digit escapes and the en dash exactly as they are, and the expected result stays `std::nullopt`. The existing table-driven tests already pin the behaviour. A rebuild and a test run that passes unchanged is the check, along with a formatter dry run that reports no diffs.